The in-game help pages no longer match how the keys work. Page one says Space lifts a tile and drops it, but never says that Escape puts a lifted tile back. Page two says nothing about Alt+Return or F11 for switching between a window and full screen. The help should tell players about both while still fitting the fixed panel, so players can find these keys without guessing.

help1 and help2 each draw a fixed image. Each wraps paragraphs with body(), which returns the y where the next paragraph can start, and the page text starts at L + 6 with a width of R - L - 12. On page one the first paragraph covers both dragging and the keys, and it doesn't mention that Escape puts back a tile lifted by keys. The game tests now pin that down, along with the rule that a click drops the lifted tile. On page two the goals paragraph starts at y 172 and the clock paragraph follows with an 8-pixel gap. There is no line for the full-screen toggle.

The panel space doesn't grow, so I have to tighten the existing text rather than just add to it. On page one I'll reorder the sentence so dragging comes first ("the two change places") and the keys follow, ending with Escape putting the tile back. That keeps it to roughly the same two lines. On page two I'll shorten the clue paragraph, then capture the clock paragraph's return value in y so a third paragraph can follow it: "Alt+Return or F11: window or full screen." I'll cut the gaps to 6 pixels so three paragraphs fit. The main risk is overflow, so I need to check the help screenshots to be sure the last line stays inside the frame and clear of the pictured buttons. Anywhere else that documents these keys probably needs a look too.